Assigning one buffer to another of a different kind can leave the target reading past the end of its memory block. An audio buffer's data starts after its header, but a plain buffer counts that header in its byte size, so a data pointer copied from one onto the other overruns the block. Each buffer should read the shared block its own way after assignment. Separately, internal code needs the byte copy that range copying does, minus the range checks.

Today `Assign` switches to the other buffer's container if it differs, recomputes the pointer, and then overwrites `FDataPtr` with `other.FDataPtr` anyway. That pointer is where the other buffer reads the block, not where this buffer does. If the other is an audio buffer, its pointer sits past the header. A generic buffer whose byte size includes the header then reads or writes that many bytes from the later start and runs off the block. When both buffers already share a container, the old code never recomputes the pointer at all, so the copied value wins there too.

The fix is to drop the pointer copy, replace the container only when it differs, set `FCharSize`, and always call the virtual `UpdateDataPtr` so each class derives the pointer from its own layout. I set `FCharSize` first in case the override depends on it, which is probably worth checking. Self-assignment still returns early.

I also split `CopyRange` so the range checks stay in it and the raw copy becomes its own method taking 64-bit offsets. The new fresh-block write path can then copy already-checked ranges without checking them twice.

Tests should cover:
- assigning an audio buffer to a generic one, and the reverse, checking each data pointer against its own layout;
- assignment between buffers that already share a container;
- `CopyRange` still raising `ERangeError` for out-of-range offsets.